When a caller passes a starting hint to find a free item number in a folder, the lookup still reads the whole folder, which may hold thousands of entries. The hint usually lands just past the numbers in use, so the answer should come back quickly in that common case. Results must stay the same.

Today `FindFreeNumber(folder, start)` always does one directory scan. It marks the numbers from the start to start plus the entry count, then picks the lowest unmarked one. That is the right approach when nothing is known about where gaps are. But its cost grows with folder size even when the caller's hint is already free.

I plan to try a small fixed number of candidates from the hint first, each with a single `lstat`, before doing the scan. I use `lstat` so that a dangling link still counts as a taken name. Only `ENOENT` means a number is free; any other failure just moves on and lets the scan decide. I skip the probes when start is 0 or 1. Those calls, including the single-argument overload, search from the bottom, where low numbers are probably taken, so the scan is the better tool there. Keeping the probe count small bounds the extra cost when the hint sits inside a long run of used numbers, because the code then falls through to the existing scan unchanged.

Tests need to cover both paths. One case should have a run of used numbers longer than the probe window starting at the hint, so the fallback scan must find the answer past the run. Another should start on a taken number whose next number is free, so a probe answers. All existing cases must still give the same results.